The record JSON conversion spells out the deletion-flag bytes as bare '*' and ' ' literals. Other code that reads and writes records does the same. The on-disk meaning of these bytes should live in one named place, so that every reader and writer provably agrees on them.

RecordJson::ToJson reports `_deleted` by comparing record[0] with '*'. FromJson writes either '*' or ' ' into record[0] from the boolean `_deleted` key. The '*' also shows up in the command runners for dump and eval, and both characters show up in tests that check stored records. The end-of-file byte and the version offset are also written as magic values there. None of these is wrong today. The trouble is that the table's byte-level layout gets restated everywhere, and a typo in any one copy would go unnoticed.

I'm including the shared table_format header and using its kDeletedRecord and kLiveRecord constants. Behaviour should not change as long as those constants still equal '*' and ' '. FromJson still rejects a non-boolean `_deleted`, and `_recno` is still skipped. The other call sites move over to the same names, so the header is the single definition. Existing round-trip tests should keep passing unchanged. A useful test pins that a record marked deleted dumps with `_deleted` true and rebuilds with the deleted byte, and that a live record comes back with the live byte.